Scanning quoted attribute values still walks the text one unit at a time looking for the closing quote, while only the "&"-or-NUL search over section text and entity decoding is vectorized. Quoted values should get the same fast scan, without a second, separately maintained copy of the search, and the result must still be exactly the first matching unit in range.

Right now findAmpersandOrNul hard-codes its two targets. With SSE2 it compares eight units at a time against "&" and zero. Without it, it uses a 64-bit trick over four lanes with a fixed "&" constant, then finishes the tail unit by unit. In forEachAttribute the quoted-value case is a plain loop comparing each unit with closingQuote. I want one helper, findEitherUnit(p, end, a, b), that takes the two units as arguments. It replaces findAmpersandOrNul in decodeEntitiesInto and appendSectionText. For a quote, I pass the same unit twice rather than writing a single-unit variant. Because the helper is no longer about entities, the old declaration, its SSE2 and cstring includes, and its test go away from the entity code. Where the helper ends up living probably needs a look.

The test has to cover a pair and a single unit. It should put the first hit at every position from 0 to length, for lengths up to 19, so full steps, the tail, and the no-hit case are all hit. The fillers share the target's low byte or carry it in the high byte, which catches a byte-wise or lane-mixing compare. A unit past end must never be reported, and a second hit right after the first must not win.